When a burst of services turns up, the dialog makes their rows over several passes between ticks, but each pass still reads every connection under the link's lock and checks every row's IPv6 visibility, not just the ones still waiting for a row. With thousands of services, each pass gets slower as the list grows and keeps the link's listeners waiting. Closing the window also relies on the rows calling back into the dialog as each one is destroyed. A pass should only cost as much as the rows it makes, and teardown should not depend on those callbacks.

Today `GatherServices(age)` walks every connection of `remoteControl` under its lock and returns a snapshot for each one. The tick needs that, because it ages and refreshes every row. `MakeWaitingRows` also calls it, with `age` false, and then hands the full vector to `UpdateRowList` with `first` set to `daemonRows.size()`. `UpdateRows` starts at `first`, so the rows that already exist are not refreshed, but their snapshots are still taken under the lock. Then `ShowOrHideIPv6Rows` loops from zero over every service. So each pass in a burst does work in proportion to the whole list, not to the rows it is about to make. Across a burst of n services that adds up to roughly quadratic work, and the lock is held while every one of those snapshots is taken.

The fix I want is to tell `GatherServices` where to start. I'll give it a `first` argument, so the vector holds only the connections from index `first` on. The tick passes 0 and keeps its current behaviour. The pass passes `daemonRows.size()`. The code that reads the vector then has to index it relative to `first`: `UpdateRows` and `ShowOrHideIPv6Rows` read `services[i - first]`, while `i` keeps indexing `daemonRows` and `loginsAwaited`. Bounds that used `services.size()` as the total count become `first + services.size()`. That covers the resize of `loginsAwaited`, the `burst` test, the window-freeze test in `UpdateRowList`, and the count passed to `QueueRowPass`. For the tick all of these come out the same as now, because `first` is 0. For the pass they reach the same totals as before, but gathering starts at `first`.

The other option the code suggests is to keep gathering everything and only skip work later on. That still takes a snapshot of every connection while the lock is held, and the lock is the part that hurts, so I am not doing it. There is one edge case: if the connection count drops below `first`, the loop must not run and `reserve` must not be called with an underflowed size. A guard on `first < count` handles both. The pass then gets an empty vector and queues with `first`, which probably ends the passes. `UpdateRows` never uses its return value, so I'll make it void, and I'll document what `ShowOrHideIPv6Rows` returns.

For teardown, each row's destructor currently calls `RemoveRowFromList(index)` on the main window. The destructor sets `rowsLeaving` so that those calls do nothing. The comment on `rowsLeaving` says that without it every row would lay out the whole page, and with thousands of rows the close took minutes. The destructor already clears `daemonListSizer` with `Clear(false)` before deleting the rows. So I'll drop the callback, the flag and the method, and rely on that clear. I'll update the comment to say why the sizer lets go first: a dying window probably looks itself up in its containing sizer otherwise. The row panel also loses its empty erase-background handler as part of the same change.

One thing still needs a look. `RemoveRowFromList` also set `rowsChanged`. If rows are ever destroyed anywhere other than the dialog's destructor, that relayout signal is lost, so I need to check that no such path exists.

A test should pin down several things. A pass gathers only connections from `daemonRows.size()` on, and each new row gets the connection at its own index. IPv6 hiding applies to rows made in a pass. The connect dialog for awaited logins still lines up with the right row. A tick still refreshes every row. A connection count below `first` does nothing harmful. Closing with many rows finishes promptly and makes no calls into the dialog from the row destructors.